When an application keeps its serial port open but never reads it, printer replies back up. Today the link gives up on them with no trace. The service should stop stalling on such a port and log how many reply bytes were lost to it, so the problem can be found.

Right now DeviceLink::ForwardReply writes each reply to the application's port with a zero wait. If the write comes up short it returns false, and nothing records how much was lost. I want the forward to wait briefly, and only a shorter time once a port has already stalled. Every byte that did not get through should be counted. PrinterLink then needs a way for the relay worker to take and reset that count, just as it does with TakeUndelivered. LinkFront passes the call on to the selected device link and returns 0 in spooler mode or when no link is selected. The worker logs the count against the port that was current when the bytes were lost. That is why it drains the count before SetReplyPort switches ports, and only then updates the stored port name.

Adding a pure virtual to PrinterLink means every implementation must define it, and that includes the test fake. FakeLink gets a droppedReplies field that a test sets by hand. TakeDroppedReplies returns that value under the lock and resets it to zero, the same way undelivered works. A test should check that a non-zero count produces a single log line naming the previous job's port, that a second take reads zero, and that a zero count logs nothing.